Assigning one recordset field to another, as in rs.Fields("a") = other.Fields("b"), does not copy the value the way ported code expects. Deleting a row from a query that joins several updatable tables also needs a way to choose which table loses the row, like ADO's Unique Table.

Today FieldRef can only be assigned from a Value through operator=(const Value&). Writing one FieldRef into another therefore falls to the implicitly generated copy assignment. That copies the proxy's own members, or fails to compile if it is deleted, instead of reading the source field and writing it into the target row. I am giving FieldRef an explicit copy assignment that forwards to GetValue(), so the edit goes through the normal write path. Declaring it makes the implicit copy constructor deprecated, so I default that one explicitly, and FieldRefs can still be returned and passed by value.

For joins, Delete needs a target table. I am exposing SetUniqueTable and UniqueTable, backed by the uniqueTable member in Impl. The default is the table of the first updatable field, and a join never deletes from all its tables. Tests should check three things: a cross-recordset field assignment stores the value and starts an edit; Delete on a join removes only the chosen table's row by default and after the table is set; and the other joined table is left intact.